The alarm that bounds a wait for the store lock can leak a kernel timer. If the timer is created but then cannot be armed, it is never deleted. Each such failed wait leaves a timer behind for the life of the process. Any timer that was created should always be released, whether or not arming it worked.

The Alarm constructor sets set_ from the result of timer_create. It then overwrites set_ with set_ AND the result of timer_settime. The destructor calls timer_delete only when set_ is true. So when creation succeeds and arming fails, set_ ends up false and the timer is never deleted. One flag carries two meanings: "I own a timer" and "the timer is armed". I split them. A new flag records that timer_create succeeded, and the constructor returns at once if it did not. set_ keeps meaning only that timer_settime succeeded, and the destructor keys off ownership. I could instead call timer_delete inside the constructor when arming fails. That would leave set_ doing double duty, and code that asks whether the wait is bounded would be no clearer. Two flags state the two facts directly.

There are three edge cases. If creation fails, neither flag is set and nothing is deleted. If creation succeeds and arming fails, the timer is deleted but the wait is unbounded. If both succeed, the behaviour is unchanged. A test, probably with the calls made to fail artificially, should pin down two things: exactly one delete per successful create, and none after a failed create. Separately, the storeLog category now lives in totals_store.h, so the include of store_log.h goes. I still need to check whether anything in this file logs and needs that category from another header.